The designer's editing widget currently builds and manages every item settings panel itself: the general panel, the empty page, one panel per item kind, and refreshing them all after undo or redo. This makes the editor class large and hard to test. Panel handling should live in its own unit, with the editor only wiring it up, and the designer should behave the same way for the operator.

Today the editor header declares setupGeneralPanel, refreshPanels, showPanelFor and createPanel. It holds a GeneralSetWidget pointer, an empty page widget, and a std::array of ItemPanel pointers indexed by ItemType up to TypeNone. Panels are created on first use and owned by the stacked widget. The scene's curSelectItem signal goes straight to showPanelFor. The source file pulls in every concrete panel header, the scroll-area helpers with touch scrolling, and file dialogs. All of that is panel work mixed into the editor.

I plan to move it into a DesignPanels object. It is built from the scene, the history, the scroll area and the stacked widget, and curSelectItem connects to its show slot. The header then needs only a forward declaration and one pointer, so the array include and the panel classes go away. Message boxes go through Prompts in place of UserNotifier. The modal choosers that tests could swap out leave the dialogs, and tests script them through a prompts layer. Because panels keep plain item pointers, the destructor also has to disconnect the scene from m_panels before the scene deletes its items. Tests should check that selecting an item shows the panel of its kind, and that panels match the items after undo and redo.